Text saved by some editors, mostly on Windows, starts with a UTF-8 byte-order mark. Today the tool keeps those three bytes as part of the first line it reads. A password file or first input line therefore gets invisible extra bytes, and the password or value no longer matches what the user typed. The mark should be dropped from the first line only. A line that fits once the mark is gone should still be accepted.

Reading a single secret line from a descriptor should stop at its newline. A source that never ends, such as /dev/zero, should be refused promptly. Read failures should carry their cause.

Right now `LineReader` reads in chunks. `fill()` calls `::read` in a loop, retries on EINTR and sets a `failed_` flag on any other error, so the cause is lost. `next()` finds a line, drops a trailing CR, and rejects anything longer than `max_line_length`. `longest_pending` is `max_line_length + 1`, which only leaves room for the CR. Nothing looks at a byte-order mark. A first line that begins with EF BB BF keeps those bytes, counts them toward the length limit, and hands them to the caller as if they were content.

The fix is a single trimming step that both paths share. It drops the CR and then, for the first line only, a leading UTF-8 mark. `next()` needs to know whether it is on the first line, so I'm adding a `first_line_` flag and clearing it whenever it returns a line or `too_long`. A too-long first line must not let a later line lose a real mark-like prefix. The length check moves after trimming, which makes the limit apply to what the user meant. For that to work, the pending window must hold the mark as well, so `longest_pending` becomes the content plus the mark plus the CR. I'm tying it with a `static_assert` to the raw-line bound that the single-line reader uses, so the two limits can't drift apart.

For errors, I'm switching to a shared `read_some` helper that returns a `std::error_code` and the byte count. `error_` replaces `failed_`, and the EINTR loop probably lives in that helper now. Callers can then report why a read failed instead of only that it did. The header needs the new members and declarations, and any code that still tests `failed_` has to be updated.

Secrets read from a descriptor or a terminal probably shouldn't go through the large chunk buffer. A chunked read can also swallow bytes past the newline that belong to whoever reads next. So `read_first_line` reads one byte at a time straight into `SecretBytes` and stops at '\n'. It refuses as soon as the line would exceed `longest_raw_line`, rather than waiting for input to end, because /dev/zero never ends. Reaching end of input with nothing read gives `end`, and a final line without a newline is accepted. `finish_first_line` then applies the same trimming. It erases the tail and the skipped prefix in place, so the secret is never copied into an ordinary string, and it clears the buffer when the result is too long.

The edge cases follow from the trimming order. The CR is removed before the mark is looked for, so a line that is only a mark plus CRLF becomes empty. A mark on a second or later line is kept. A line of exactly `max_line_length` behind a mark is accepted, and one byte more is refused. In the single-line reader, the raw cap counts the mark and CR before trimming, which is why the bound has to be at least `longest_pending`.

Tests should cover these cases:
- A marked first line comes back without the mark in both readers.
- A marked later line is unchanged.
- CRLF plus a mark trims correctly.
- The length limit is measured after trimming.
- Reading /dev/zero returns `too_long` promptly.
- Reading one line from a pipe leaves the following bytes for the next reader.
- Empty input gives `end`.
- A read error surfaces as `error` with a usable code.